Listing a big music folder on the player is slow on Linux. For every entry, the hidden/system check asks again what file system the path is on. It also keeps trying extended attributes where the file system has none. The walk should pay those costs once per folder, not once per song.

Today listFolder goes through every entry with a QDirIterator and calls platform::isHiddenOrSystem on the absolute path. On Linux that reaches attributes(). For each entry, readFatAttributes runs a statfs to see whether the path is on FAT, and when that yields nothing the DOS-attribute xattr is read. All entries of one folder sit on the same file system, so doing statfs each time is wasted work. If the file system has no xattrs at all, each lgetxattr fails again the same way.

I'm going to build one platform::AttributeReader for the folder before the loop and use its hiddenOrSystem in the loop in place of the free function. The per-entry decision stays as it is. Directories still need the link check, and names owned by the player still get skipped at the root. walkFolder in the other file uses the same check per entry, so it gets the same treatment. On Windows the reader simply calls attributes() once per entry. I should test that hidden and system entries are still skipped the same way, both on FAT and on a file system without xattr support.